The fixed ISP buffer layout (the command/reply area, the image area and the overall buffer size) is checked only by a runtime unit test. A wrong constant goes unnoticed until that test runs. The layout should be checked when the header is compiled, so every build that includes it catches a mistake at once.

The header defines the buffer bounds as constexpr values: kIspCommandLast, kIspImageFirst, kIspImageAreaBytes (one more than 1 MiB), and TIspBuffer as a std::array sized kIspBufferLast + 1. The only thing that checks these fit together is the bufferLayout slot in the firmware image test. It uses QCOMPARE to check the command area length of 264, that the image area starts right after the command area, an image area of 1048577 bytes, that the image area ends at kIspBufferLast, and the buffer's last index of 1048841. Every one of those operands is a compile-time constant, so a runtime test is the wrong place for them.

I'm moving each check into a static_assert next to the definitions it covers, using std::tuple_size_v on TIspBuffer for the size check because that needs no instance. With that in place the QCOMPARE slot is redundant, so I'm deleting it. That leaves nothing of the layout to test at runtime. The header needs <array> for tuple_size_v, which it probably already has because it uses std::array; that still needs a look.